The engine tests, and some engine code, pick choice parameters by bare integers. Examples are `shape = 2`, `place = 4`, `mode = 1` and `trig = 1`, and a trailing comment is often the only thing that says what the number means. That is hard to read. It also breaks silently if a choice list is ever reordered, because the numbers then point at different items with no error. Every choice value in these tests should be written by its meaning, using the same named choices the rest of the project uses. The behaviour under test must stay exactly the same.

These tests build `ParameterSnapshot` and `BandParams` values by assigning raw integers to choice fields. `b.shape = 1` means Low Shelf, `shape = 2` Low Cut and `shape = 4` High Cut. `place` runs from 0 Stereo through 1 Left, 2 Right and 3 Mid to 4 Side. `mode = 1` is Analog Phase. The reference filtering in the pass-order test branches on `band.place == 0 || band.place == 1` and similar checks. The meaning lives in comments such as "// Side" or "// Low Cut", and some assignments carry no comment at all, like `s.bands[4].place = 2`. A reader has to hold the choice tables in their head to follow which bands feed Mid and which feed Side.

The cause is simply that the tests reach past the named choices. Names already exist for some of them: `shapeHasGain` is called here, and a sibling test uses `zolt::shapeBell` and `zolt::shapeLowCut`. Those names are reachable through core/ParameterChoices.h. I'll include that header explicitly in this file rather than lean on whatever the helpers pull in transitively. Then I can write `shapeLowShelf`, `shapeLowCut`, `shapeHighCut`, `placeStereo`, `placeLeft`, `placeRight`, `placeMid`, `placeSide` and `modeAnalogPhase` directly. The sibling test files get the same treatment, including `triggerCustomRange`, `shapeHighShelf` and `panMidSide`.

One alternative would be local constexpr ints in each test file, like the `customRangeTrigger` constant BandDynamics.cpp keeps today. That would just duplicate the choice tables a third time and could drift from them. So in BandDynamics.cpp I'm also dropping that private constant in favour of `triggerCustomRange`. The `hear` switch will use the place names as case labels, which needs them to be usable as constant expressions; I should check in the header that they are. Using the project's single set of names is the point.

The edge case is that the values must stay identical, or the tests quietly change meaning. I'll check each name against the header: `shapeLowShelf` must be 1, `shapeLowCut` 2, `shapeHighCut` 4, `placeMid` 3, `placeSide` 4 and `modeAnalogPhase` 1. The Listen test builds `expectedSpec.shape` as High Cut, and `FilterSpec::shape` needs to accept the same type. The comparisons `band.place != placeSide` must also compile cleanly against whatever type `place` has. If the names are enumerators of an unscoped enum, this all works. If they are scoped, assignments would need casts, which I want to avoid; that's worth confirming.

Comments that only restated the number can go, such as "// Left" and "// Side". Comments that carry intent stay, for example "Mid: after every Stereo/Left/Right gain band" and the Low Cut rationale, because they explain ordering rather than decode a value.

I'm not adding new tests. This is a readability change, so the right check is that every existing test compiles and passes unchanged. In particular, the pass-order test's reference path and the structural cross-fade cases should produce the same numbers as before. Any difference would mean a name maps to a different value than the old literal, which is exactly the mistake this change exists to prevent in the future.